The options window has a fixed width. In some shipped languages a caption is longer than its control. The advanced-options button at the bottom, which shares its row with OK, Cancel and Help, then shows its text cut off. Every caption in that window should appear whole in all shipped languages: English, Castilian, Catalan, German, French and Italian. Every control should also sit inside the window, so that translated players can read what each button does.

Today WOptions::layOut builds everything from a fixed width of 440. The two frames and the check boxes span that width minus margins. OK, Cancel and Help are 86 wide each on a 96 step at the right. The advanced button gets whatever remains: 440 − 3·96 − 20. That leaves little room, and a longer translation of its caption, fetched with fw::UiText::lookup(4, IdAdvanced), gets clipped. I could shrink the font or wrap the text. Growing the window is simpler and keeps the layout. So I'll hold the width in a member, m_width, which starts at 440. Before placing anything I measure the caption with a throwaway QPushButton in the window's font. I raise m_width to at least the probe's size hint plus 3·96 + 20. The frames, check boxes, buttons and setClientSize then all use m_width, so nothing spills past the edge. The caption is looked up once and reused for the button. The language choice row in addLanguageChoice probably uses the old constant as well and needs a look.

The test goes in the per-language suite. For each shipped language it opens the game with that language and builds a WOptions, then shows it and processes events. It walks every QAbstractButton, which covers check boxes and push buttons. It fails when a button's sizeHint width exceeds its actual width, or when its rectangle, mapped to the window, lies outside the window's rect. The failure report names the caption and the numbers.